When a camera frame keeps the code reader busy, for instance a poster covered in patterns that look like the QR code's finder squares, the camera stops reading anything until that one search reaches its deadline. With a long deadline that can be minutes. A code held up in front of the camera after such a frame is not read. What is wanted is that a newer frame waits only briefly, about a second, before the stuck search is given up and the newer frame is searched. The camera should not go blind because of one hard frame.

Today ScanManager::search runs one search at a time. While one is under way, a frame that arrives goes into waitingFrame, replacing any earlier one, and it is searched only after searched() comes back for the current search. The only things that end a search early are the session's searchStop flag, which endSearch sets, and the helper's own deadline from the search limits. A frame the reader cannot finish therefore holds off every later frame for the whole deadline. With searchSeconds set to 600 that is ten minutes.

My plan is to start a timer on the main loop when the first frame has to wait. When the timer fires after kNewerFrameWait, it sets the current search's stop flag. That ends the helper, searched() comes back with no codes, and the waiting frame goes on as it does now. I keep the newer-frame timer separate from the deadline. A short global deadline would also cut off single hard frames when nothing is waiting, and this wait matters only when something newer is queued. I start the timer only if one is not already scheduled, so a stream of frames cannot keep pushing it back. The lambda captures the searchStop of the search under way, not impl_, so a timer that fires late touches only that search's flag. searched() and endSearch() both cancel and clear waitTimer, so a search that ends on its own does not leave a timer behind to stop the next one.

The timer runs on the loop's clock. That lets a test use the manual clock and advance it exactly, with no real second of waiting. The fixture's teardown has to switch the loop back to the real clock if a test left it manual, or later tests will hang.

The test builds a 1920×1080 frame tiled with finder patterns and gives it a 600-second limit. It shows a 640×480 QR frame right after, checks that the camera is still searching, then advances the clock by kNewerFrameWait. It expects two deliveries: an empty one for the busy frame and the QR text for the second. The one-second wait is named by ScanManager::kNewerFrameWait, which the test uses directly.